When the SVD least-squares path runs out of memory, some of its temporary allocations are not turned into the library's matrix error. A raw std::bad_alloc can escape instead of an error that names the component. Every heap failure during the decomposition and the back-substitution should raise the usual "not enough memory on heap" matrix error for the right container, so callers can handle all of them the same way.

In SVDecompose the per-column pointer array, `column`, is built in its constructor before any try block. In SVDBackSubstitute the scratch vector `t` is built the same way. If either allocation fails, std::bad_alloc reaches the caller unwrapped. The other temporaries are already wrapped, but in two places: `w` and `e` in one try block, and the work matrix through a `make_v` lambda that returns a SquareWork. I want one guarded spot per function. So I give SquareWork a default state and a `Reset(n)` method, declare all four temporaries empty, and fill them with assign inside a single try that rethrows as EKovixMatrixError with `name_` in the message. That is cleaner than adding a third wrapper, and it keeps the guard next to the code that allocates. SVDBackSubstitute gets the same treatment for `t`.

The test for LeastSquaresSVD uses a 100-column matrix named "Design" and a helper that fails the next allocation above a given size. At 2000 bytes the first one hit is V's column array. The expected message names V's empty name, so the error has to come from V's own container and not from the design matrix. At 50000 bytes the 101 × 101 work matrix is hit, and the message must name "Design". Catching EKovixMatrixError and comparing the exact message text at both sizes checks that the right component is named each time.